In the code editor, a very long line, such as a minified style sheet whose rules sit on one line, is shown in several slices. Pressing Return with the caret in such a line, or shifting selected lines in or out with the tab commands, treats each slice as if it were its own line. The wrong line is read for the carried-over indentation, a shift can put tabs in the middle of the real line, and the selection can end up on the wrong characters. These actions should work on the file's real lines, whatever the slicing, and leave the selection over the same text.

Right now `appendTabWhenRetunKeyDown` takes the caret's line as `document()->findBlock(caret).text()` and adds a line break whenever another block follows. `shiftLines` finds the first and last blocks of the selection and walks every block between them. On a shift in it prepends a tab to each block, and on a shift out it removes a leading tab. It joins the blocks with `'\n'`, records `block.position()` for each change, and moves the selection ends by comparing those document positions with `start` and `end`.

All of this assumes one block is one line, and that stops being true once a long line is cut. Its slices are separate blocks, marked by `isContinuation`. Positions in the document also differ from indices in the file's text: `stringIndexOf` and `documentPositionOf` map between the two. So Return reads only the slice the caret is in. A shift tabs every slice and writes a real `'\n'` between slices that were one line. The selection is then adjusted in the wrong coordinates.

For Return, I read the line from `string()`, the file's text. I scan back from `stringIndexOf(caret)` to the previous `CodeViewText::isDocumentBreak` character and forward to the next one. That is simpler than walking blocks backwards over continuations. The line break is added only if the scan stopped before the end of the text.

For `shiftLines`, I widen `first` back over continuation blocks and `last` forward over following continuations, so whole lines are replaced. Inside the loop, only a block that is not a continuation gets a tab or loses one. Only such a block, when it is not `first`, is preceded by `'\n'`. Slices are therefore joined with no break. After the edit, the document probably gets cut again by whatever recuts long lines.

Changed places are recorded as `stringIndexOf(block.position())`. The selection ends become string indices too. They must be compared against fixed `oldStart` and `oldEnd` copies, because `newStart` and `newEnd` change inside the loop. The results go back through `documentPositionOf` after `insertText`. That relies on the text mapping being updated by the edit, which I should confirm in `documentEdited`.

There are a few edge cases. A selection ending just after a break keeps the next line out only when that break ends a real line. If the block at `end` is a continuation, the "break" is a slice boundary, so `last` must not step back. A line with no break at the end of the file gets no `'\n'` on Return. A caret at index 0 or at the very end must not read outside the text, and the scan's bounds on `start > 0` and `end < text.size()` cover both.

The direct `QPlainTextEdit::keyPressEvent` calls in `keyDown` all go through `platformKeyPress`. Probably every typed key then passes one place that knows about slices. I need to check that this wrapper exists and does nothing surprising for marked text or modifier keys. The changes elsewhere, such as `m_text` holding the string, the colourer skipping slicing edits, and find working on `string()`, make the same split between the file's text and the document.

Tests should cover several cases:
- A Return in the middle of an indented long line carries the indentation of the line's start.
- A shift in with the selection inside a later slice adds exactly one tab, at the real line start, and `string()` comes out as expected.
- A shift out removes that tab and only that tab.
- The selection covers the same characters afterwards.
- A selection ending on a slice boundary still includes the rest of its line.